The classify command's help is misleading about output. It says predictions are always written, but they are only written when -o is given. Its usage line also lists only the operands, so the optional -o PREDICTIONS.csv and the other options go unseen. Users should be able to read from the help exactly how to invoke classify and when a predictions file appears.

Today classify_command sets only c.operands to MODEL and DATA.csv. Any synopsis built from that probably shows just those two operands. That hides the fact that --output/-o is optional and that other options exist. The description also says the command "writes one predicted label per row", as if a file were always produced. In fact the --output option decides whether predictions are written at all. So I am adding an explicit c.usage of "MODEL DATA.csv [-o PREDICTIONS.csv] [options]". This matches the usage strings train and plot are getting, where -o is required and so written without brackets. I am also rewording the description to say "with -o".

An explicit usage string is better than generating one from the options list. Generation could not mark which options are required, and train and plot differ from classify on that point. The reflowed description has to keep the existing accuracy and confusion-matrix wording unchanged. A test should check that the help for classify prints this usage line and mentions -o in the description. It should also check that running without -o writes no file. That last behaviour still needs confirming in run_classify.